The test helper InstallRecorders sets up ShellPlatform and ShellCore on lines that run past the project's line length, and their columns don't line up. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now InstallRecorders calls ResetShellHooks and then fills ShellPlatform with its ten recorder functions on one long line. After that it fills ShellCore with eleven entries split over two lines whose columns are only partly aligned. The cause is plain formatting. The ShellPlatform initializer is too long, and the ShellCore rows miss alignment on the LoadBattery, SaveBattery and SavePosition columns. The same kind of long line probably exists elsewhere; the OnLeftButtonDown branch that calls ShellPlatform.OpenWebPage gets the same treatment in the same pass. So I'm re-running the formatter everywhere, not hand-editing one spot.

I'll let the formatter break ShellPlatform into two rows of five with aligned columns, and realign ShellCore the same way. The order of every entry has to stay exactly the same, because these are positional aggregate initializers. Moving one would wire a recorder to the wrong hook. Calls.clear, Answers and FakeCounter are untouched. No new test is needed. The existing recorder tests should pass as they are, which shows the order was kept.